Preparing an outline for band-by-band drawing is too slow and uses too much memory. Each prepared shape keeps its per-band offsets, its chunk index and its chunk records in separate heap allocations. The wanted outcome is less allocation per prepared shape with the same drawing result, and every caller that reads the band range of a shape has to keep working.

In prepare_shapes, each slot's band span is the union of the fill's and the stroke's ranges. Each range is worked out from offsets: a shape counts as empty when offsets has fewer than two entries, and its last band is first_band + offsets.size() - 2. PreparedShape no longer has offsets. Its per-band offsets, index and chunk records now sit together in one vector, meta, and the band count is stored directly in bands. So this code must use that field. The empty test becomes bands == 0, and the last band becomes first_band + bands - 1. That gives the same range as before, because offsets used to hold bands + 1 entries. I could read the offsets back out of meta, but bands is the value the layout is built around, and it gives the count with no arithmetic on the vector size.

Edge cases: a shape that reaches no band keeps bands at its default of 0 and is skipped. A slot with neither fill nor stroke keeps first_band 1 and last_band 0, which reads as an empty range. A test should check that a slot's band span is unchanged for fill-only, stroke-only and fill-plus-stroke shapes, and for a shape that lies outside the raster.